In the biplot window the headings, the scale numbers and the axis titles sit at fixed logical positions. In a small window their pixel sizes no longer fit those positions. The two variable captions run into the title and into the numbers above the plot. The x and y axis titles land on the scale numbers or leave the window.

The wanted outcome is a biplot whose texts never cover each other and stay inside the window at any size. The plot should give up room where the texts need it. This matters because a resized or small biplot is currently unreadable.

Today BuildGraph sets `display`, creates the group and calls AddTexts, then the two AddScale calls and the BIPLOTELEMENT. The areas come from `plot` once, in the constructor. `points`, `horizontalScale` and `verticalScale` are derived there. `xLabelArea` and `yLabelArea` keep their initial values from the header. AddTexts places the title at `titleArea.top`, and the two captions at `titleArea.top + firstCaptionDrop` and `+ secondCaptionDrop`. Each axis title goes at the middle of its label area. All of these are logical offsets. In a small window the pixel height of a font exceeds those offsets, and the texts pile onto each other and onto the scales' numbers.

The headings are the easy part. I stack them. Each line goes at the larger of its logical drop and the line above plus that line's pixel height, which is size + 2 converted with ToLogicalUnits. FREQGRAPH's category headings get the same treatment.

The scale numbers and axis titles cannot be predicted well from logical units, because SKALA picks its own steps and text. So I build once, measure, and adjust. BuildElements takes over the element building. AddScale returns its SKALA so I can walk its children. AddTexts keeps pointers to the headings and titles. These pointers belong to the window's elements and die with them, so AddTexts clears them at the start of every build.

FitAreasToTexts converts `plot` to device units and collects the outermost number rectangle on each side of the plot. It also collects the bottom of the headings and the sizes of the title texts. It then computes how far each side must move: the top below the headings, the left past the y title, the right inside the view, and the bottom above the numbers plus the x title. Each shift gets one extra pixel, because logical conversion rounds down. Then LayOutAreas recomputes everything, now including the label areas. The x title anchors just under the bottom numbers. The y title anchors midway between the window edge and the left numbers. After that BuildGraph clears and builds once more.

I don't loop until stable. The second build only moves what the first measured, and a loop risks oscillating when SKALA changes its steps. To keep rebuilds from shrinking the plot cumulatively, BuildGraph resets `plot` to 1800, 1800, 8200, 8600. It also resets the title anchors to (-1, -1), which means "use the middle of the label area".

I have to cover a few edge cases. Without an OS handle or with an empty `view` (printing setup, a zero-size window), there is nothing to measure, so the default layout stays. The same goes for empty texts. When the window is too small for any plot, the right and bottom are clamped to at least 100 logical units beyond left and top, so SKALA and the scatter still get a sliver. The window's element drawing is also changing alongside this so that it nudges texts back inside the view. That change is a last resort, and it does not replace making room.

A test should pin down several things. In a small window, the caption rectangles must not intersect each other or the top numbers. The axis title rectangles must not intersect the scale numbers and must lie within `view`. Repeated BuildGraph calls must give the same `plot`. With no window handle, the layout must match the defaults.